A Word document with read-only protection but no password (w:documentProtection w:edit="readOnly" with enforcement on) is refused today. It gets a "LibreOffice opened it read-only" permission error, when it should be treated like form protection: unprotected as Word does it and then edited normally. A document that genuinely cannot be written should still be refused, and documents with a password to open should still be refused untouched.

After loading, LoadDocument refuses any model whose XStorable reports isReadonly(). For a read-only-protected docx, LibreOffice probably records the protection as a request to open read-only, the LoadReadonly document setting, and then opens the model read-only. Our own protection code never gets a chance. So the load check should read LoadReadonly from the document settings. When the document asked for read-only, the read-only state is its protection. The caller reads that through ProtectionType and removes it through Unprotect, so only an unrequested read-only open is still a permission refusal. Dropping the isReadonly check entirely would hide files the office really cannot write, so I keep it under that condition.

This file has a local Settings helper that creates com.sun.star.text.DocumentSettings. Rather than duplicate it in the loader, I move it there as DocumentSettings, declared in the header with the XPropertySet include. ProtectionType and Unprotect then call the shared one. Whether Unprotect actually clears LoadReadonly still needs a look. The protection test should loop over both "forms" and "readOnly" for every format and check that no report is made and the lead line goes in. The password case must still report "password" and leave the file byte-identical.